The numeric-input filtering functions (FilterNumericInput and IsInNumericFilter) currently sit in the global namespace, unlike the rest of the services code, so they can collide with other symbols and don't follow the project's organisation. Move them into the `services` namespace and bring the file in line with the project's formatting style (include order, line width, comment spacing), with no behaviour change.

Right now the file defines IsInNumericFilter and FilterNumericInput at global scope, with an anonymous namespace above them holding the TextAccess helper and the m_bInNumericFilter state. I want both public functions inside `services`, so I'll open that namespace after the includes and close it at the end of the file, after FilterNumericInput. The anonymous namespace then nests inside it, which keeps the helper's internal linkage and changes nothing for the filter state. The declarations in the header and every caller will probably need to follow: the header has to declare the functions inside `services` too, or the definitions no longer match, and call sites need qualifying or a using-declaration. I still need to check where those callers are.

While I'm in the file I'll also match the formatter's style. The project include goes after the Qt includes. The TextAccess initializer list gets one member per line, and the one-line Supported and IsInNumericFilter bodies are split over several lines. Closing-namespace comments get two spaces before them. None of this changes logic. Supported still needs an editable combo box, and the widget cast order stays the same. A test only needs to check that callers build and link against services::FilterNumericInput and that filtering behaves as before.